The judgement phase's end-of-game and offer screens have no test that checks what they actually display. Existing tests cover only the decisions, such as whether a rival has unified. The message lines, their placement and font, and the yes/no answers of an offer could change or break without any test failing. I want a test that runs each judgement code through the phase and checks the exact text, position and font of everything drawn. It must also confirm that an offer appears exactly when answers are drawn, so the screens players see stay as they are.

Today the Hantei tests exercise the logic only, for example Hantei_Rival_Check returning 1 when a rival has five times the power of the unsubdued clans. When Hantei_Phase_Run handles a code stored in g_AppState.subStep, it draws a short message and sometimes two answer choices. Nothing asserts those strings, where they land, or which font they use. This is the part most likely to regress quietly, because the text is long Japanese dialogue and the rival's name is spliced in.

To check drawn output without a real screen, I need a recording of draw calls, and I will use the harness's draw record. Inside a test I start recording, run the phase, stop, and read back the texts with their x, y and font. I also want a dump of everything recorded for the failure message, so a count mismatch shows what was drawn instead. Comparing pixels would be brittle and would also depend on glyph rendering. A text-level record tests the thing that matters, which is what is said and where it goes.

A table of cases suits this better than one test per code. All the screens share one layout. Each line i sits at x 16, y 540 + 16 i, in font 0. The offers add a "yes" at y 268 and a "no" at y 284, both in font 1. Only the strings and the answers' x positions differ: 338 for both answers on the kanpaku and shogun offers, and 358 and 366 on the rival prompts, whose answers are shorter. Each case carries the code, the offer and rival stages, the expected lines and the optional answers. The loop asserts count, text, position and font for every entry.

The stages are the subtle part. HANTEI_KANPAKU_OFFER draws the court's offer at offerStage 1. At stage 2 it draws the congratulation that unification is done, with no answers. HANTEI_SHOGUN_OFFER and HANTEI_SHOGUN_PACIFIED are split the same way. For the rival, rivalStage 1 with HANTEI_RIVAL_SHOGUN is his appointment as shogun. HANTEI_RIVAL_UNIFIED is checked at stages 2 and 3, and both stages should yield the same unification text. Having both pins down that any later stage still shows the unified message. HANTEI_UNIFIED with both stages at 0 is the plain victory screen, with three lines and no answers.

Each case needs a fresh JudgeWorld, and FontTable_Create must succeed before drawing. Otherwise texts may not be measured or recorded. The rival's toushu gets the family name 長宗我部 and given name 元親 through Name_Set, and g_RuleOptions.rivalClan points at the rival. That way the spliced name is checked in full, including the space between family and given name. Because state lives in globals, every field the phase reads has to be set explicitly each iteration, or one case would leak into the next. U8Text converts the expected literals so they compare equal to the recorded text type.

Finally, the test should tie display to state. Hantei_Offer_Shown should be nonzero exactly when answers were drawn. That catches a screen that draws the choices without arming the offer, or the reverse. Asserting the total count before indexing keeps a short record from reading out of range, and tagging failures with the code makes it clear which screen broke.